The web build needs Import, as the desktop window has it: convert a trainer-kit or other tool's program into a new untitled text with a report. Clicking a report row must move the caret to that line's start, scrolled into view. Today only the Qt window can do this.

Right now the jump to a report line lives in MainWindow::goToLine. It checks the line against the editor's lastLine, then calls showFound with the buffer's lineStart and a length of 0. The web Workbench has no access to that, and copying the logic a second time would let the two drift. I am moving it into EditorController::goToLine so both front ends call the same code. It ignores any line below 0 or above state().lastLine. It reuses showFound, so the caret scrolls into view the same way a found match does. MainWindow keeps only the call and the view refresh.

The test in this file should load a four-line text with only two visible lines and put the caret somewhere else first. Then goToLine(3) must leave caretLine at 3 and caretColumn at 0. The test should also check that topLine plus visibleLines brackets line 3. Finally, goToLine(4), which is one past the last line, must leave the caret where it was.